The shared header and namespace behind the MRP run's stage files are called untMRPRunCommon. That name says nothing about what they hold: the declarations of the run's stages and the SQL helpers those stages share. Rename them consistently so that readers can find the stage split, without changing any behaviour.

Today every stage source includes untMRPRunCommon.h and pulls in the untMRPRunCommon namespace. That covers the work tables, balance and kits, supplies, low-level codes, level planning, save and the main run file. The header declares RunSQL, the stage methods of TMRPRun and constants such as kBalanceQtyColumns, which this file defines. The run file's own comment already describes the header as the list of the untMRPRun*.cpp stage files. "Common" hides that role. I considered a namespace alias or a forwarding header that keeps the old name, but both leave two names in play for a purely internal header. So I rename it outright to untMRPRunStages.

The header file itself moves, and so does its namespace block. Each includer changes its include, its using-directive and any qualified definitions, such as untMRPRunStages::kBalanceQtyColumns here. Comments that name the header are updated too. Anything else that still names the old header or namespace, such as build files or tests, needs a search. Nothing runs differently afterwards, so a clean build and the existing MRP run tests are enough to confirm the rename.